A project made of many module files loads correctly when the program wrote it, but not reliably after it has been opened and saved in an editor on another system. That editor may use LF-only or CR-only line endings, save everything as UTF-8 with a byte-order mark, or leave spaces and tabs after a module file's name in the project file. Each module should then still get the article number and LNCV values from its file, and loading should show no message boxes. Users move projects between systems, so this must work and stay covered by a test.

The loader, Load_plt, reads the project file (anlage.zqv in the tests) and the module files (.lcv) it names. The existing vieleModuldateien test checks a round trip of files the program wrote itself, which always have CR LF endings and a bare name on each line. Nothing pins down what happens when the same project comes back from a foreign editor. I suspect the line reading and name handling are the weak spots. A name followed by " \t " probably does not match any file on disk. A leading byte-order mark probably corrupts the first line, and a lone CR or LF may split or merge records. Any fix to that reading code lives elsewhere and still needs a look. My part here is a test that states what the loader must do.

I make it data-driven, like its neighbours. One column gives the line ending applied to every file. The special value "utf8" means UTF-8 with the mark and CR LF, so I don't need a third column. A second column gives what the editor left after each module name. The rows cover LF only, CR only, UTF-8 with the mark, spaces and a tab after the name with CR LF, and LF combined with trailing spaces. The last row matters because the whitespace rewrite happens first, on the CR LF text, and the ending conversion comes after. So the padding must survive that conversion and still be tolerated.

The test saves a plant with 40 module cells through modulAnlageSpeichern and records each cell's XYZelle as the reference. If a suffix is wanted, it rewrites ".lcv\r\n" in the project file to insert it. Then it converts the endings or encoding, and backdates the files with zurueckdatieren so timestamps don't trigger a changed-file path. Finally it loads a fresh catalogue and plan, sets Pfad and File, and calls Load_plt. A ScriptedMsgBox with no scripted answers should fail the test if any dialog appears. That catches the loader quietly complaining about a missing module file. I should check that the helpers for encoding and line-ending conversion exist with the behaviour I assume. Otherwise they have to be written alongside.

For each saved cell, the test compares ArtNr and LNCV against the values recorded before loading. That is the observable promise: each module gets its own file's values, exactly as if the program had written the files. The declarations for the new test and its _data function go into the private slots list.